A module loaded from a buffer of exactly its own length is played wrong at the end. The loader holds back a byte after every sample, so the last sample, a one-shot in the demo module, loses its final byte. Loops that end at the image's end are also shortened by two bytes. Every sample and loop should reach the mixer exactly as its header says, cut only where the image really ends. The caller should supply a small zeroed slack after the image to cover the mixer's read-ahead. The tests should assert this exact behaviour.

Today pt_takemod reserves room for the mixer's read-ahead inside the image. A sample gets at most room − 1 bytes. A loop's end is capped at room − 2, or at zero when room is below 3. A sample is skipped altogether if fewer than two bytes remain. The demo test encodes this: the last upload is one byte short, and the test checks that this sample is a one-shot. That is a workaround, not correct playback. I want the read-ahead covered by slack that the caller puts after the image (PT_IMAGE_SLACK bytes). The loader should then pass the length clipped only to room, and the loop end clipped to room. A loop end equal to room names the first slack byte. A loop whose start + 1 exceeds room stops looping.

The loop end must become a uint64_t. Otherwise loop_start + loop_length can wrap before the comparison. The skip test also changes: a sample is skipped only when it has no length or begins at or past the image end.

In the demo-module test, I'll check that each upload's length equals the header length, the last sample included. The special case and its one-shot assertion go away. The bank test already checks that 16 zero bytes follow the module. Its comment should now say that this is more than the loader's slack.

Loader tests elsewhere should load through a helper that appends the slack. The mixer's behaviour when a position is set at the loop end probably needs its own pinning: positions 7 and 8 keep the loop, and 9 plays on to the end.